The pattern acquisition tab can only show, and save, the capture it has just taken from the card. A capture saved earlier cannot be brought back into the plot for a second look or to be re-exported in another format. Users want an "Open Capture..." command that loads a capture file into the plot. It should sit as a button beside the run buttons and also lead the plot's menu. It should be unavailable while a run is going. Saving should then write the opened capture, and the next acquisition should replace it with the card's data.

Today the tab builds its plot, then builds vk7248fp_captureExport with a getter that always returns shownCapture, the capture kept from the last run. Nothing else can put data in the plot. The run controls give a row holding the run button, the count label and the state label. runFinished either loads new scans or, when the run brought none, calls plot->setContent with zero scans and keeps the capture. There is no path from a file back into the view.

I'll add a vk7248fp_captureOpen helper that owns the open action and knows whether a file's capture is currently shown. I create it before the exporter, because menu entries are probably added in order of construction, and the open entry should lead the menu. The exporter's getter then prefers opener->capture() while opener->isShown(), and falls back to shownCapture otherwise. Putting that choice inside the lambda is simpler than copying the file's capture into shownCapture. Copying would make it hard to tell later whether the shown data came from the card. When the opener reports shownChanged and a file is shown, I tell the exporter it has a capture, so Save becomes available even before any run. I don't clear that flag when the file goes away. A following run will set it from its own data, though that still needs a look in keepCapture.

For the button, I reuse the action's text and What's This for a QPushButton placed right after acquirePb. I find the spot by casting controls->layout() to QBoxLayout. If the layout turns out not to be a box layout, the button simply isn't inserted. That is a quiet failure I accept rather than change vk7248fp_runControls. The button's click calls open(). startStopSignal drives the action's enabled state, and the button mirrors the action through QAction::changed. This relies on startStopSignal carrying true when acquisition is allowed, which I should confirm where it is emitted.

The edge case is a run that returns zero scans while a file is shown. setContent would keep the file's drawing until some later redraw. Instead I call plot->newData with zero scans so the file gives way at once. I'm assuming newData clears the opener's shown state, likely through the plot's signals, and that needs checking. The header gains a forward declaration, the two members, and the captureOpener() and openCaptureButton() accessors.

Tests should pin down several things. The open button sits directly after the run button and has the object name openCaptureButton. It is disabled during a run and enabled after. Saving after an open writes the file's capture. A zero-scan run after an open empties the plot immediately, and a later save uses the card's capture.